Labels across the application, including the program list header, the two program info lines and the log header in the sequence-control run window, show text exactly as Qt's default auto-detection decides. When a program name, station name, vehicle name or message from the central unit happens to look like HTML (angle brackets, tags, entities), the label renders it as markup, so text gets bolded, swallowed or mangled. These labels should always show their text literally, as the characters the user or device supplied, so names and status messages read the same everywhere.

Right now TAblaufSteuerungAusfuhrenForm builds its labels with a plain new QLabel: the "Programme" header, the "Logbuch" header, and the Programmlabel lambda that makes AblaufSteuerungAusfuhrenProgrammeLabel1 and AblaufSteuerungAusfuhrenProgrammeLabel2. A QLabel left at its default text format guesses per string whether the content is rich text. The fixed headers are harmless, but the two program labels are filled at run time with program data, and that data can contain characters that trigger the guess. The cause is the default format, not the contents.

I want one place that creates a label already fixed to literal display. A plattform/Klartext.h header with a KlartextLabel helper, overloaded for parent only and for text plus parent, fits that. The alternative the code invites is calling setTextFormat after each new QLabel, or adding it inside each local helper like Programmlabel, Meldung, Text, Label or Beschriftung. That repeats a detail that is easy to forget on the next label, and the same pattern appears in many forms: the CS2 protocol window, the ECoS magnet page, the system form, the stop and vehicle forms. Routing all of them through one helper keeps the behaviour uniform and makes a missed site stand out on review.

Edge cases matter. Any label that intentionally displays markup, such as links or formatted help, must stay a plain QLabel, so I only convert labels that carry names, status or fixed captions; I still need to check that no converted label is later given deliberate HTML. Labels like RichtungLabel with "-->" and the CS2StatusPanel entries should look the same as before. FunktionsImage in the system form is used for an image, which a plain-text format should not affect, though that is worth a quick check. Object names, geometry, alignment, word wrap and the font shrinking in Beschriftung are set after creation, so they carry over unchanged.

A test should build a label through the helper, assign a string such as one containing a bold tag, and check that textFormat is plain text and the displayed text equals the input verbatim. It should also cover both overloads, confirming the parent and initial text are applied.